The source formatting is inconsistent with the project's line-length style. Some calls and declarations are wrapped as though the column limit were narrower, so they break earlier than needed or align awkwardly. Reformat these files to match the configured formatter, so that they read consistently and later formatting runs produce clean, minimal diffs.

In openMessage, the QMessageBox construction is wrapped with its arguments aligned under the opening parenthesis. That pushes the caption ternary far to the right, which is the layout a formatter gives when it fits under a narrower limit. At the project's current column limit, the formatter would instead break after the assignment and indent the constructor call on the next line. That lets the icon and caption ternary share one line, with shown, QMessageBox::Ok and parent on the line after. Other files get the same treatment: the TFormStatistics constructor signature, the query preparation, and the reset confirmation box.

This is purely a layout change. The arguments, their order, WA_DeleteOnClose, the modality choice and show() all stay exactly as they are. I reformat rather than hand-tweak so that the next formatter run makes no changes. No behavioural test is needed. The thing to check is that the build still compiles and that running the formatter again is a no-op.